The in-memory test storage device is too limited for the tests now being written, such as the file reader and recovery controller tests. There is no easy way to make a blank device of a given size, or to place bytes at an offset without editing the raw vector. The only way to fail reads is a whole-range hook, which is clumsy when a test wants one particular sector to be bad. Also, a failed read always reports no error code. Tests need these to set up images and to check how the engine handles failing sectors.

Today MemoryDevice takes a byte vector (or a file's contents), reports sectors as size divided by sector size, and ReadSector returns 0 for a null buffer, a negative start, a non-positive count, a range past the end, or a range the fail hook refuses. GetLastError is hard-wired to 0, so a caller can't tell a bad argument from a simulated media failure. To build a device, a test has to allocate the vector itself and poke bytes by hand through Bytes().

I'll add a constructor taking a sector count and sector size that produces a zeroed device. It should delegate to the vector constructor. It must apply the same "0 means 512" fallback before multiplying, or the size and m_sectorSize would disagree. I'll also add Put(offset, data, length) for writing at a byte offset. It must never grow the vector: a range that isn't fully inside throws out_of_range. The check is written as offset > size or length > size − offset so it can't overflow. For bad sectors, a std::set of failing sector numbers plus FailSector(sector) is simpler than composing hooks. ReadSector scans the requested range against the set only when the set is non-empty, so ordinary reads pay nothing. The hook stays for range-shaped failures.

m_lastError becomes an atomic u64, since the hook path already assumes concurrent reads. Each read clears it, then sets a distinct result::Make code in the storage module: detail 1 with kKindBadArgument for argument and bounds errors, detail 2 for a failing sector, and detail 3 for a hook refusal, both with kKindSystemRefused. The bounds test folds into firstSector > total − sectorCount. That is safe because sectorCount is already known positive, and total − sectorCount can't overflow. The read counter still increments before any check, so failed reads count too.

A few small cleanups ride along: SetPrivateData returns early when handed the same pointer, the header documents that FromFile throws, and I'll include <set> and <cstddef>. Tests should cover a zeroed device of N sectors reporting N, Put rejecting an out-of-range write, and a read spanning a failed sector failing while a neighbouring read succeeds. They should also check that GetLastError distinguishes the three failure kinds and goes back to 0 after a good read.